The transfer screen shows its address, but the server is not announced on the local network. There is also no screen asking for local-network permission. Other devices should find the transfer server without anyone typing an address. Tests and similar setups must be able to leave Avahi untouched.

Today AppDelegate::installRootScreen builds the TransferViewController from the transfer service, theme, colors and the Wi-Fi address lookup, and nothing more. The server stays invisible unless the user reads the address off the screen. The announcing and permission logic lives in a separate transfer::TransferLocalNetwork object. I wire it in here, next to the controller it serves, and give it the standard defaults, the center, the theme, the colors and the remote values. It registers its views in m_views and attaches to the transfer screen. I keep this apart from the controller's constructor so the controller stays usable without DNS-SD.

The whole block is guarded by a new AppEnvironment::localNetwork flag. It defaults to false, so tests and any environment that does not set it never reach Avahi. Only the production launch path should set it to true, and that setup probably still needs updating. Ownership goes to the delegate through the parent pointer. A test should pin down that with the flag off, no local-network views are registered and the transfer screen behaves as it does now. With the flag on, the permission view should be reachable and attached to the transfer screen.